A catalog refresh ignores the application ending. Once the store list and the series pages are being downloaded, closing the app still waits for each request to time out, and then for every remaining series page in turn. Quitting should end a running refresh promptly. The refresh should fail with its usual error, which names the store step, and no further pages should be requested.

Today fetchStoreDirectory and fetchProductPage each hand Context::Background() to HttpClient::Do, and fetchSeriesProducts and fetchWatchProducts reach it through fetchProductPage. FetchProductData then loops over all of kProductSeries. Nothing ties these requests to the Desktop's application context, which startup() sets, so cancelling that context has no effect. A slow page can only end through the client timeout: 15 s for the store list and, going by the comment, 10 s per product page. Shortening the timeouts would not help, because the real problem is that there is no path for cancellation at all. So I thread a `const Context&` through every fetch function down to client.Do. FetchProductData also checks ctx.Err() before each series, so that once the context has ended it returns that error and starts no new request. RefreshCatalog then probably needs to pass desktop.ctx into both fetches. I still need to confirm how it calls them, and that every other caller gets updated.

For the test, DesktopTestPeer gets a way to set the context without running startup(). Every page stalls for a minute. The test waits until the store list and the first series are both requested, which suggests they run side by side, and then cancels. It checks four things: RefreshCatalog returns, it fails, the error contains "门店：", and the server saw exactly two requests. That last check shows no later series page was fetched.